The rule for turning one TLV item into a JSON value should live in one place. Bytes are decoded through an optional code page, and numbers are read little-endian. Today `TLVParser::toJson` spells this rule out inline. Reply field lists should also be fixed per-command tables, not lists rebuilt on every parse. Output must stay exactly the same.

Today `toJson` checks the object, then branches inline. For `kBytes` it stores the bytes passed through `codec->toUnicode` when a codec is given, or the raw bytes otherwise. For any other non-numeric type it returns false. Numeric types go through `readLittleEndian`. Other code that converts reply fields probably repeats this rule, so the two could drift apart. I plan to move it into a small function in a new `tlv/item_member.h`. It returns a tagged value (text, number or none) and does not write into the `Json` itself, so each caller decides where the value goes. `toJson` then only maps the kind onto `object[def->name]`, and the `QTextCodec` include drops out of this file.

Edge cases to keep: a null codec still yields raw bytes. A non-bytes, non-numeric type still returns false, after `object` may already have been set to an empty object. A non-object input that is not replaced by an empty object still returns false before anything is decoded. Tests should cover bytes with and without a codec, each numeric width, and an unsupported type.